Several lines in the fax-stream tests run past the project's line-length limit. These include the `decode` helper's signature, two `EXPECT_EQ` calls in `ParametersFromEverySpelling`, and an `EXPECT_NE` in `AnImageFilterWithoutDecoderIsSaidOncePerDocument`. The same kind of overlong lines appear across the stream-decoding code, its other tests and the messages tests. The formatter flags them, and they are hard to read side by side. These files should be brought to the project's column limit, and behaviour must stay exactly the same.

Today the `decode` helper of the `FaxStreams` fixture puts its `more` and `length` parameters on one continuation line that runs too long. Two expectations in `ParametersFromEverySpelling` put a long dictionary string, `kEightWhiteRows` and the expected value on a single line. The `find` check on `recorder.texts[0]` has the same problem. None of this is a logic problem; it is just line width. The sibling files have the same kind of lines: the `Filter` enum, the `kFilters` table, conditions in `decodeStream`, and assertions in the stream, JBIG2 and messages tests. So this is one consistent reformat and not a local tidy-up.

I am going to wrap these lines the way the project's formatter does. That means one parameter per continuation line aligned under the first, or expected values moved onto their own aligned line. When even the first argument is too long, I break right after `EXPECT_EQ(` and indent the arguments. I am not renaming anything, splitting the long literals into variables, or adding helpers, even though a named constant for the repeated dictionary strings might look tempting. Doing that would mix a refactor into a purely mechanical change and make it harder to review.

The string literals must stay byte-for-byte the same. That includes things like `"can not process "` and the `DecodeParms`/`DecodeParams` spellings. Default arguments such as `more = {}` and `length = nullptr` must stay as they are too. There is nothing new to test. The existing tests should keep passing unchanged, which shows the change is formatting only. A formatter check over these files should come back clean.